The VST 2 build is only tested against a well-behaved host. Real hosts break the rules in several ways. Some send a new sample rate or block size, or change oversampling, look-ahead, a chunk or a program while the effect is resumed, and then read the latency and render straight away. Ardour sends program 0 and then a chunk. Others pass blocks longer than they declared, the same output buffer for both channels, audio after a suspend, or an editor-rectangle query with a null pointer. For each of these I want tests that pin down correct latency, correct audio and no crash, so regressions show up before users hit them.

The Vst2ModuleTest suite already checks that a state loaded before resume reports its latency and plays its first impulse at that delay. Each case there follows the orderly sequence: configure, resume, process. Nothing covers a host that changes things while the effect runs. Nothing covers a host that expects to be told to re-read values, or one that hands over malformed buffers and calls. Those are the paths where a stale latency, a half-applied oversampling change or a wild write would hide.

The test host needs a few more abilities before I can write these tests. I want effSetProgram through a setProgram call. I want a processReplacing that takes the host's own float** pointers, so channels can repeat. I want a dispatchUnchecked for calls outside the rules. I also need to wait for the effect to call back with audioMasterIOChanged and audioMasterUpdateDisplay. FST leaves those opcode numbers unknown, so I define them as 13 and 42. waitForCallback keeps calling idle and sleeping until the opcode shows up after a given index. That way a callback sent from the message side can still be seen within a timeout.

To measure delay the way an audio editor sees it, I process in 8192-frame blocks with an impulse every 16384 frames. I take the delay of each impulse inside its own window. A single impulse would hide a latency that is correct for the first block but wrong later, or the reverse. Requiring all three delays to equal the reported latency pins the claim "from the next block on". For chunks I build the bytes from a module started with the wanted parameters instead of writing a format by hand. That keeps the test independent of the chunk layout.

Each latency case runs twice. In the first run the host suspends around the change, or sends the rate before starting. In the second it changes things mid-stream. The expected values come from the existing settings: 498, 542 and 1082 for 44.1, 48 and 96 kHz, and at 48 kHz 360 with oversampling off, 902 with 15 ms look-ahead, 720 with both, and 542 after the Reset program. The ioChanged callback is required only in the resumed case. After a chunk I also check that updateDisplay arrives and that getParameter returns the chunk's values.

For long blocks I compare against the same random stereo input, scaled to ±2 so the limiter works, processed in blocks of 256. The cases are a declared maximum of 256 or 512 with longer blocks, a maximum of 0, 0x7fffffff, and the plain matching case. Outputs are prefilled with 0.5 so any unwritten sample shows. When both output pointers are the same buffer, that buffer ends up holding whatever channel was written last. So I compare it to the reference's second channel, within 1e-5.

A block processed while suspended should come out as silence even with an impulse at its input. It also should not disturb anything, so after resume the impulse delays are still 542 on both channels. Finally, effEditGetRect with a null pointer must return 0. JUCE's dispatcher writes the rectangle's address through that pointer without checking it, so the editor dispatcher needs a guard before it hands the call on. That test needs effEditGetRect from the VST SDK header. Matching VST3 tests for latency changes and long blocks probably belong beside these.